The test for MemoryGate that checks waiters are served in arrival order is unreliable. Both leases can be held at once, so the order they get recorded can follow thread scheduling rather than admission order. The test should pass or fail only on the gate's actual ordering.

WaitersAreServedInArrivalOrder starts a thread that acquires 80 and, while holding its lease, pushes 80 into `order`. A second, smaller request is queued behind it and must not jump ahead. The test then checks `order[0]`. The problem is that 80 plus the small request probably fits in the gate's budget at the same time. Once the big one is admitted, the small one can be admitted too, and the two `push_back` calls race. `order[0]` then reflects which thread took `order_mu` first, not which one the gate served first.

I'd rather make the sizes exclusive than add extra synchronisation or inspect the gate's internals. I raise the big request to 96 so that it and the small one never fit together. `Lease l` lives until the end of the lambda, after the `push_back`, so the small request can only be admitted once big has recorded itself. I still need to confirm that 96 alone fits within the gate's budget so the test cannot deadlock, and that the small request still "would fit now" ahead of big. The expected `order[0]` becomes 96.